Our INI profile loader and saver trust any path they are given. Pointing one at a FIFO makes load() hang until some writer turns up, pointing it at /dev/zero reads forever, and a huge file is pulled into memory whole. Saving over a FIFO does not refuse at once either. Configuration files should be ordinary files of a sane size. Anything else should fail promptly, leaving the document empty and the special file untouched. Callers preparing to write a profile also need a load that treats a file that does not exist yet as an empty document rather than as an error.

Right now IniFile::load() calls open() with O_RDONLY and then reads in 64 KiB chunks until EOF. Opening a FIFO blocks waiting for a writer, and /dev/zero never reaches EOF, so both either hang or grow without limit. save() has its own temp-file, fchmod, fdatasync and rename sequence with a symlink resolve step. None of it checks what kind of file the target is. Other code probably needs the same guarded reading and replacing, so I'm moving this into shared helpers in platform/regular_file.h: readRegularFile with a kMaxUserFileBytes cap, and replaceRegularFile. Adding checks inside IniFile alone would duplicate the logic. This also lets ini.cpp drop its fcntl, unistd, filesystem and atomic includes and the temp counter. I'll add loadForUpdate(): it returns true if load() succeeds, and also true when stat fails with ENOENT, so a missing file reads as empty while a special or oversized one still fails. The header comments for load and save need updating to describe the refusals.

The test should make a real FIFO, use /dev/zero, and make a sparse file one byte past kMaxUserFileBytes so it takes no disk space. For each of them, load() and loadForUpdate() must return false and leave sections empty. save() onto the FIFO must fail, and the FIFO must still be a FIFO afterwards. loadForUpdate() on a path that does not exist must succeed.